A new window for importing a bank's statement into an account is being added, but the test that opens every program window does not cover it. It should open the import window like the others. It should do this with a small statement already loaded, so the preview, the column mapping, the rows and any refused rows are all in view and get checked along with every other window.

This file keeps a list, programWindows(), of named lambdas. Each lambda opens one window of the program and returns it as a QWidget. Something else probably walks that list, for example for accessibility or keyboard checks, though I still need to confirm what it does with each window. The new import window isn't on the list yet, so it would go unchecked. An empty import window would show very little, so I want it to open with a statement loaded. I'll write a tiny CSV into a QTemporaryDir, open frmImport::open(nullptr, 201) for the groceries account, and call loadFile on it.

The folder is static so the file outlives the lambda. The window is returned and probably used after the lambda ends, so the file should stay around in case the window reads it again. I write the file through QFile, which means including QFile and QTemporaryDir. The statement has one row with money going out and one with money coming in. For an expense account the money coming in should be refused, so the refused-rows part shows too. A test should check that the window opens and that it shows the loaded rows.